Four clipboard test files each carry their own private copy of the same helper, which turns a UTF-16 string into the little-endian bytes expected for CF_UNICODETEXT. The copies are identical but separate, so a fix to one will not reach the others. The tests should build those bytes in one common way instead of repeating the conversion in every file.

Each of these test files has an anonymous-namespace Utf16 function. It walks the char16_t units and pushes the low byte, then the high byte, so it encodes each unit little-endian with no terminator. The tests use it wherever they build or expect CF_UNICODETEXT data: the copy read-back in the writing tests, drag rendering, the system clipboard round trip, snapshots and fallback in the manager tests, and history loading. I want one shared helper, ClipboardUnicodeBytes, that the tests already have within reach, so that every test uses the same encoding. It may also be the one the production code uses, but that needs checking. I'll delete the four local copies and call the shared one at every former call site.

The shared function has to match the old behaviour exactly. It must produce two bytes per unit in low-then-high order. It must not add its own terminating zero, because several tests append std::string(2, '\0') plus trailing junk themselves and check that text stops at that zero. Non-ASCII input such as u"h\u00E9llo" must come out as the same bytes as before. I still need to check where ClipboardUnicodeBytes is declared and that each test file includes that header, and that it accepts a std::u16string_view, since CopyText passes one through. Once it is swapped in, the existing expectations are what pin the behaviour down: the round trip through the desktop clipboard, the Changed comparison that ignores bytes after the terminator, and LoadData returning exactly the bytes for "ab".